The Options dialog gives no way back to the built-in settings. Once someone has changed widths, blending, RANSAC parameters and so on, they have to remember and retype every original value. The crop and orientation angle fields also have no unit, so nobody can tell whether to type degrees or radians. The memory caption reads "Gb" where it means gigabytes. I want a "Restore defaults" button that refills the dialog with the default values, a unit beside each angle field, and the caption fixed. Cancel must still leave every option untouched.

The COptionsDlg constructor takes the current OptionsDialogValues, an optional parent and a MessageSink. It builds the groups from helpers such as addRow and addWide and ends with a QDialogButtonBox that has only Ok and Cancel. The angle edits for crop (Theta/Phi min and max) and orientation (Theta, Phi, Psi) sit in two-column rows with just a caption. A user who has drifted far from the built-in settings has no path back, and has no way to know what unit the angles are in. The caption "System Memory (Gb)" reads as gigabits.

For the defaults, I plan to add QDialogButtonBox::RestoreDefaults, keep a pointer to that button as `restore`, and give it the text "&Restore defaults". Its clicked signal only needs to push a stored OptionsDialogValues into the controls through showValues(defaults, *this). It must not touch `members`. That keeps the contract that `values()` reflects only the last successful OK and that Cancel changes nothing. A restore followed by Cancel should leave the caller's options exactly as they were. Restore followed by OK goes through the normal validation and read-back, so I don't need a separate path for it.

Next question: where the defaults come from. I could compute fillOptionsDialog(StitchOptions{}, ...) inside the slot, but a caller (or a test) may want other defaults. So the constructor gains an optional `std::optional<OptionsDialogValues> defaultValues` that falls back to the built-in StitchOptions when absent. The fallback needs to know whether the dialog shows angles in degrees, because fillOptionsDialog takes that flag. So I also add `bool anglesInDegrees`, defaulting to true, which matches the fillOptionsDialog(before, true) the existing tests use. Both new parameters default, so existing callers still compile. The header needs <optional>, and new `defaults`, `angleUnit` and `restore` members. The member order has to match the initializer order: `defaults` and `angleUnit` go after `members` and before `messageSink`.

The same flag drives the unit label. angleUnit becomes "°" or "rad". A new addAngleRow helper puts caption, edit and unit in columns 0, 1 and 2. Because the grids now have a third column, addWide has to span three columns instead of two, or the checkboxes and section labels would stop short of the unit column. The plain addRow rows are unchanged; they just leave column 2 empty. One thing to watch is that the "°" literal ends up as a QString correctly. That depends on the source being read as UTF-8, which is probably already the case.

The memory caption changes to "System Memory (GB)". The test that lists every caption has to change with it.

For tests, I want a check that the restore button exists and is reachable through restoreDefaultsButton(). Starting from a StitchOptions with several fields changed, clicking it and then Cancel must leave options unchanged and values() equal to what was filled. Clicking it and then OK must yield fillOptionsDialog(StitchOptions{}, true). It would also be worth confirming that the unit labels read "°" by default and "rad" when anglesInDegrees is false.